A package transfer's work log does not reliably reflect everything the work tree does. We want to confirm that, when a JSON work log is installed, it records exactly one important entry for the top-level transfer (with its transfer id), one for the manifest fetch, one entry per chunk transfer and chunk-map release, a retry event for every failed request at an unavailable mirror, and per-chunk details such as file path, size and lower bound. This matters because the log is what people use to diagnose failed or slow transfers.

The transfer tests already cover chunk verification and retry after damage, but nothing checks what a work log actually receives. I want a test that installs a JsonWorkLogManager into Services().workLog, pointed at a temporary directory and the fixture's file service, and then runs a real transfer. The first argument I pass is -1; what exactly it controls needs a look at the manager, but I expect it keeps entries from being dropped or flushed early. I publish a single two-chunk file across two mirrors and make the first mirror answer 503 for that file, so every chunk request there fails and has to be retried on the other mirror.

Logging is probably queued and written asynchronously, so reading the directory right after the transfer could miss entries. I stop the work tree first and then reset the work log, which should write everything still queued, and only then concatenate every file in the log directory into one string. Counting plain substring matches keeps the test independent of file splitting and entry order, though it does tie the assertions to the exact key order and string encoding the JSON writer uses, including "important":"true" as a string.

The test should fix exact counts: one TransferPackageWork entry marked important with transferId "t1", one important GetPackageManifestWork, two TransferSingleChunkWork and two ReleaseChunkMapWork for the two chunks. The count of OnSimpleWorkRetry events must equal ChunkRequests on the failing mirror, so every failed request is matched by a retry event. Finally, at least one entry should carry the second chunk's filePath, fileSize 32768 and lowerBound 16384. I use "at least" here because several entries may repeat those fields.